The channel grid tests, like the other editor window tests, each build their own stage: some a QMainWindow with a QMdiArea in the middle, some a bare QMdiArea. The setup and the wait for the window to become active are copied between files and already differ. Clicks are also not checked: a cell click or leave that misses its target, or a button pressed through click() or a mouse click at a point nobody can see, does nothing, and the test carries on. I want one shared stage, and every click to fail the test at the point where it misses.

Today the inactive-window test builds a QMainWindow, makes a QMdiArea its central widget, resizes it to 1200 by 800, shows it, makes it the active window, waits for that with qWaitForWindowActive and then hands the area to Windows::setMdiArea. The password input test repeats the same steps in its init. The FM window test uses a bare QMdiArea at 1200 by 760 and only warns if activation fails. The channel window test uses another bare area. These are four copies of one idea, and they have already drifted apart in the window type, the size and how activation is checked.

I am putting the stage in one place, support/MdiStage.h, as MainStandIn. It takes a size, holds the main window and exposes its area, and probably registers that area with Windows the way the old code did. It also has waitActive(), which returns whether activation came through, so each caller decides what a failure means. Here I wrap it in QVERIFY, as the password test does. The FM test keeps its warning. Because the stage owns the window, the FM cleanup can drop its explicit setMdiArea(nullptr) and just reset the stage. That depends on MainStandIn clearing the registration when it is destroyed, and I still need to check that it does. I am not making the fixture create a stage for every test. Most tests load the editor without an MDI area, and I do not want to change what they run under.

The other weakness is the clicks. clickCell and leave return nothing now, so if the cell is scrolled out of view or the point lands on another widget, the test goes on and fails later at a comparison that says nothing about the real cause. I want them to return bool, and every call in this file to be wrapped in QVERIFY. The new clickWhereSeen does the same for buttons. QTest::mouseClick sends the event straight to the widget, and QAbstractButton::click() fires no matter what covers the button, so neither proves the user could have pressed it. clickWhereSeen should find what is really visible at the button's centre, click there, and report whether it hit the button. Write, Default and Clear in openEditGoesOutWithWrite and defaultAndClearDropAnOpenEdit go through it. So do the other windows' buttons.

There are edge cases. When a button is pressed while the in-cell editor is still open, the click has to land on the button itself, not on the Text_Edit overlay. In the inactive-window case the first click has to activate the subwindow and open the editor, which only holds if the hit test runs on the real main window. The refusal tests press buttons while a transfer runs. There the buttons must stay visible and enabled so the click reaches the handler that shows the refusal box.

enter(w) keeps returning nothing. It is a key press into whatever has focus, and the comparisons after it already check its effect. listFollowsItsCellWhenTheGridScrolls still checks the list position itself, but its first click is now verified as well.

The behaviour under test does not change, and all the existing comparisons stay. What the tests newly pin down is that each clickCell, leave and button press lands on its target, which makes the later checks on row bytes, grid text, focus and message boxes mean what they say. The QMainWindow includes go away where the stage replaces them.